Editor-side operations such as surface drawing, control attachment, resizing, preset file loading and saving, and the timer are meant to run only on the thread that opened the editor. Nothing enforces this today. When one is called from the wrong thread it fails silently and is hard to trace. We want debug checks that catch such calls. Delegates that never open an editor should be left unaffected.

The editor delegate base class holds parameters and editor-state hooks, but it has no record of which thread owns the editor. The comments tag methods like GetUI as [main], yet nothing verifies the tag. The other pieces, the surface, the Linux backend, the API base, the preset file code and the plug-in, all reach the delegate. So the delegate is the natural single place to keep the owning-thread record. Each call site can then check against it with QM_MAIN_THREAD.

I'll give the delegate a protected mEditorThreadCheck of type checks::EditorThread, declared [[no_unique_address]], probably so an empty release build adds no size. A const accessor, EditorThread(), lets outside code such as ISurface reach it through mDelegate. I'd rather tie the check to the editor's open period than assert a fixed main thread. A delegate with no editor never opens one, so any thread passes, which keeps headless use and tests from failing. Opening and closing the check still has to be wired into the editor lifetime code. Tests should pin down three cases: a call from a foreign thread trips while the editor is open, the same call passes once it is closed, and it passes when no editor was ever opened.